Circle drawing keeps a shared table of precomputed directions that it fills in lazily, the first time each step size is asked for. That means the first draw at a new step writes to shared state that other draws read, so drawing from more than one thread at once can race. The table also grows by one entry for every distinct step ever passed and is never trimmed. Please make circle drawing stop changing any shared state when it is called. The common steps should still be computed only once and give exactly the same points, and any other step should still work.

Today `circle_directions` holds a function-local static vector of (step, directions) pairs. It scans that vector for a matching step, and on a miss it computes the cos and sin of every angle from 0 up to below 360 by repeated addition, appends the result, and returns a reference to it. `draw_circle_points` and `draw_base_circle` both go through it. The trouble is the append: it mutates shared storage on a read path, with no lock, so concurrent draws can race. The append can also reallocate the outer vector, which relocates the inner vectors that earlier callers were handed references to. And the storage grows with every new step value.

The steps that matter are few. The encirclement alone draws 360 circles of 360 points. So rather than guard the lazy cache with a mutex, I want to compute the tables for 0.1, 0.2 and 1 degree once, at namespace scope, and never touch them again. Any other step gets its directions computed into a local vector for that one call and then thrown away. That costs a little per call, but it shares nothing. A small `for_each_direction` helper picks the table by exact comparison of `step` with those three literals. That is the same exact equality the old cache used, so callers passing the same literal still hit it. The loop that builds the directions stays the same, so the values stay bit-identical. One caveat: namespace-scope initialisation runs before `main`. If some other translation unit's static initialiser draws a circle, it could see empty tables. That is probably not done, but it still needs a look.

`deg_to_rad` and `rad_to_deg` leave this file and their declarations leave the header. The table builder still calls `deg_to_rad`, so I need to confirm it is defined elsewhere, likely inline, and is reachable here before these tables are initialised. With the pair cache gone, `<utility>` is no longer needed. A test should check that drawing at 0.1, 0.2 and 1 sets the same pixels as before. It should also check that a step outside the set, such as 0.5, still draws correctly, and that repeated draws at odd steps do not accumulate state.